The test suites write their expected French messages with hex escapes such as "enti\xE8re" and "r\xE9ussie". Where an escape is followed by a hex-looking letter, the string has to be split in two ("Ind\xE9" "cision"). This makes the expectations hard to read and easy to get wrong. We want the expected texts written as plain, readable French while still comparing against the same CP1252 bytes the code produces.

In the date-number test, each malformed-date case expects a message like "'ab' n'est pas une valeur enti\xE8re correcte". The \xE8 escape stands for the CP1252 byte of "è". Other suites are worse: because C++ hex escapes run on into following hex digits, words like "Indécision" or "réalisation" must be split into adjacent literals. I want the source to hold real accented text and have it converted to CP1252 at compile time. A user-defined literal suffix, _cp1252, provided by common/cp1252_literal.h, lets each case read naturally, for example "'' n'est pas une valeur entière correcte"_cp1252. Re-encoding the source files themselves as CP1252 is the other option, but it would make them awkward to edit, so I am not doing that.

The suffix only goes on strings that contain non-ASCII characters. Pure-ASCII expectations such as "4: Travail." stay as they are. The literal must still convert to const char*, because Case::message is a const char*, so the bytes need static storage. The header has to be included in every test that uses the suffix. The tests keep pinning the exact message bytes, so any mistake in the conversion will show up as a mismatch.